The Prometheus output of dravikctl reports reachability as one per-display `dravik_display_up` series. That breaks once a second textfile, such as an hours read, sits beside the temperature one, because both emit identical series names. The output should instead report success per read, with the read named in a label. It should also say why a read failed, for example a NACK or a refused connection, so alerts can tell these cases apart.

Today the exposition contract test expects `dravik_display_up{address=…,model="KA-55"}`. It should be 1 for the display that answered and 0 for the one that NACKed and the one that refused the connection. That series carries no notion of which read produced it. A node exporter collecting a temperature textfile and an hours textfile would therefore see the same metric and labels from both, which is a collision. Renaming to a per-read success metric with a leading `read` label keeps the two files disjoint. It is better than adding a suffix per file, since one metric name serves every read. I also want an outcome series carrying `read` and `outcome` labels, so a 0 has a reason attached.

The test should pin the exact label order, read then address then model, since the parser keys on the full line text. For the NACK display I'll assert the outcome series `nack` has value 1. For the refused host I'll only assert that a `connect-refused` series exists, and leave its value unpinned. The temperature gauge keeps its current name, and a NACK still must not produce a temperature sample. The emitter in the report code, which probably also needs the outcome names from the flows layer, has to change to match. Any docs or dashboards that reference the old up metric still need a look.